Model lookup and cog lookup each search the level's resources on their own, and each is handed the level path, a container path and texture settings separately. The levels' resources should be searched through one shared index that both use. The model-clip test has to follow the new call shape.

The test currently calls FindLevelModels with the level path, an empty container string, a default TTextureSettings, the options, the things plan and a console sink. The pipeline now builds a single TResourceIndex from the level file and a search list. It hands that index to TLevelCogs and to FindLevelModels, so FindLevelModels no longer takes paths or texture settings. I build a TResourceIndex in the test from the temp dir's "lvl.jkl" and a search list holding one empty string. That matches the old empty container argument. I pass it in place of the old three arguments.

What the test pins down stays the same. Each thing's Clip must match its case, structures and face colliders must keep their clip, and the Things count must equal the cases count. It needs the ResourceIndex header. I should check that a one-entry list of "" means "no container" to the index, as "" did before.